The codebase is inconsistently formatted. Some headers pack whole member functions onto one line, with several statements separated by semicolons. Switch statements put each case and its return on one line, and enumerators are crammed into a single row. Other files wrap lines at a narrower width than the rest.

I want the code brought into one consistent style across the project. It should be purely a formatting pass, with no change in behaviour. Uniform formatting makes diffs smaller and reviews easier, and it stops style churn from mixing with real edits.

In this header, the fluent setters on ConstraintDescription are each written as a one-line body holding several statements. These are offset(double), offset(Size), insets, inset, multipliedBy, dividedBy, priority, and the private add. For example, offset(double) assigns offset_, resets sizeOffset_ and returns *this, all on one line. The layout files show the same habit in other forms: single-line case labels in exprFor, if/else on one line in ConstraintMaker::build, and short functions with one-line bodies in CollectionViewDelegate. The cause is simply that no shared formatter style has been applied. The result is a mix of compact hand-formatting and other files wrapped at a narrower column.

I'll reformat rather than hand-edit each spot. The multi-statement setters get one statement per line, with the opening brace on the declaration line. Single-expression forwarders like priorityRequired, priorityHigh and priorityMedium stay on one line. That suggests short functions whose body is a single statement may remain inline, while anything longer is expanded. I won't touch logic. In offset(double), the reset of sizeOffset_ must stay, because that reset is what makes a later scalar offset override an earlier Size offset. The comment about right/bottom insets stays where it is.

Other files need the same pass. These include the collection view delegate, the constraint maker's switch statements, the enum layout, and probably the training tool, whose aligned comments and wrapped argument lists change to the wider column. No new tests are needed. The existing suite should pass unchanged, and a build confirms the pass is behaviour-neutral. Running the formatter in check mode afterwards would pin the style down.